The ixo command family picks its subcommand with a hand-written chain of string comparisons on the second keyword. Several other families (str, num, var, draw, anim) are being moved onto one shared way of looking up a subcommand word and calling its handler. Bring the ixo family in line with them, so that every family dispatches the same way and the list of ixo subcommands reads as a single table. Scripts must see no change: the same words give the same results and errors.

Right now IxoFamily reads K(2) and K(3) and tests K(2) in turn against rebuild, create, header, currentheader, extract and extracted. Three of those branches also look at K(3): header only handles get, currentheader handles set and get, and extracted only handles familyid. Anything else falls through to Unknown, which probably reports the unknown-command error. The other families are switching to a shared SubCommand table with a FindSubCommand lookup, and ixo is the last one still written as an if-chain.

Since the table needs one handler of type Result(Engine&) per entry, I turn the three two-level branches into small named functions: HeaderCommand, CurrentHeaderCommand and ExtractedCommand. Each keeps its current behaviour, and one difference must stay. An unmatched word after currentheader returns an empty string with no error, while unmatched words after header and extracted go to Unknown. I write a short comment in CurrentHeaderCommand to keep that from being "fixed" by accident. I could use lambdas as the var and anim tables do, but currentheader has three outcomes, so a named function reads better. When FindSubCommand returns null, IxoFamily calls Unknown, as the chain did at its end.

I also include the shared header. Tests should cover each subcommand word. They should cover header with a word other than get, and extracted with a word other than familyid, both of which should give the unknown-command error. They should cover currentheader with an unknown word, which should give empty text and no error. An unknown second keyword should still go to Unknown.